Installing plugin bundles currently copies each staged candidate into its destination, which leaves the staging folder fully populated and costs a full recursive copy even when staging and destination share a file system. When they do share one, the installer should move the candidate into place instead of copying it. That makes installs of large bundles cheaper and leaves nothing behind in staging. The tests should reflect that candidates are used up by an installation.

Right now BundleReplacement::install copies each staged bundle to its destination. The SwapsEveryItemAndLeavesNoBackup test pins this down by asserting that staging/A.vst3 still exists afterwards, with the message "candidates are copied, not moved". I want install to rename the candidate into place when it sits on the same file system as the destination, and to fall back to copying when it does not. A rename is atomic and cheap, while copying a whole bundle tree is slow. The test fixture keeps staging and destinations under one folder, so here the move path is the one exercised. The existing assertion should flip to expect staging/A.vst3 to be gone, described as "moved, not copied".

Moving candidates means an installation consumes them, and that affects AFailedValidationOfAnyItemRestoresAll. It loops over failing indices 0 and 1 and calls install on the same items each time. After the first pass, a candidate may already have been moved, and even if the restore path leaves it elsewhere, the second pass cannot count on fresh candidates. So I'll pull candidate creation out of the constructor into a stageCandidates helper. It clears the staging folder and rebuilds A.vst3 and B.clap. The constructor calls it, and so does each iteration of the loop. That way every attempt starts from the same state, and expectUntouched still checks only the destinations. The install implementation itself, including the same-file-system check and the copy fallback, still needs writing elsewhere.